Scanning a card for deleted photos is slower than it should be. Each sector's signature check is mixed in with the window's work between sectors. I want the scan to run faster with exactly the same results. It matters that the window and the command line (`kelvara-cli scan <image> --quiet`) still agree on the same card. They should list the same names, start and end sectors, and final message, in card order. Today nothing checks that the two front ends report the same thing.

Right now the scan loop reads a piece of sectors into buffer_ and then walks it one sector at a time. For each sector it calls PhotoKind, hands any match to recorder_.Record, bumps tested_, and on the final read does its label and yield handling. That means the window-facing calls sit between consecutive signature checks. I expect this is what hurts: the buffer was just filled by a read and is far from the processor, and the interleaved work keeps it from streaming through.

I plan to split the work. A tight first pass, FindSignatures, runs PhotoKind over the whole piece, prefetches a fixed number of sectors ahead, and collects Hit entries of sector index and kind. The existing per-sector loop then only checks whether the next hit matches j. I prefer this to changing how often progress is reported, because the per-sector order of Record, tested_ and the final-read handling stays as it is. Hits are pushed in ascending sector order, so one cursor is enough. If Record returns false, the loop returns straight away as before, and any later hits in that piece are dropped. The prefetch is bounded by j + kAhead < sectors, so it never reaches past the piece.

To guard the behaviour, I'll add a test that builds a nine-photo card image. It scans the image through FrmMain and records each list entry's text with its StartSector and EndSector, tab-separated, plus the last message. It then runs the kelvara-cli binary found beside the test executable with "scan" and "--quiet". The test asserts a zero exit code, identical lines, and ten lines in total.